Replacing a file currently writes through its own private save routine instead of the shared writer that the program's other saves probably use. Every file the user saves should go through that one writer, so replacement behaves like every other save: atomic, the old file kept on any failure, and links handled the same way.

Today the anonymous `write` helper builds a `QSaveFile`, writes the bytes and calls `commit()`, which flushes, syncs and renames. On a short write or a failed commit it calls `cancelWriting()` and returns `errorString()`. That duplicates the job of `safesave::write` but with different rules, notably about links at the target. So I want `write` to delegate to `safesave::write(path, bytes, &reason)` and keep its contract: an empty string on success, the reason otherwise. That way callers of the replace code need no change. The `QSaveFile` include goes; `QFile` and `unistd.h` stay.

The shared writer's header sits under platform, and common code probably should not reach into platform. So I move it to `common/SafeSave.h` and update every includer: BitmapFile, Database, OfficePipeRecord, TextReport, SheetBitmapWriter and the others. Tests should pin down three cases. A successful replace leaves exactly the new bytes. A failed write returns a non-empty reason and leaves the old contents intact. A target that is a link is handled exactly as other saves handle it.